The race-and-class comparison window can only show each combination's figures for the current plan. It cannot answer the question a user actually has: "at what level and experience does each race and class reach minimums such as an HP average of 3000?" The user wants to type such a goal in the comparison window and have the answer for every row shown alongside the other figures. Without this, they have to work the answer out by hand for each combination.

Today the compare window's header gives the table, the text filter, the pins, the curves and the tabs. Nothing holds a goal. The model is gaining goal columns, filled from SetGoal and empty when no goal is set, so the window needs a place to type a goal and a way to hand it to the model. I'm adding a goal line edit next to the filter in the same row, through a CreateGoalField(QHBoxLayout*) helper. Building it in its own function keeps the constructor readable, and it only needs a forward-declared QHBoxLayout in the header. The window exposes GoalField() for tests and SetGoalText() to set the goal programmatically. goal_ starts as nullptr because it is created after the other members.

I'm also overriding showEvent. Most likely this is to size columns or recompute the goal once the window is visible, and the exact work still needs a check against the source. Edge cases are an empty field, which should clear the goal columns, and a goal no row can reach, which should leave cells empty with a reason. Tests should cover three things: that SetGoalText fills the goal columns, that clearing the field empties them, and that the column order and the row header survive.